A few lines in the core tests run past the column limit the rest of the test sources follow. One is the session-token alphabet check, which trails a streamed message. The other is the MD5 known-vector check against the quick-brown-fox digest. Reflow them so the file matches the project's formatting style and a formatter pass leaves it untouched. Test behaviour must stay exactly the same.

In the RandomIds test, the EXPECT_TRUE on the session token's alphabet puts its streamed message on the same line, which makes it too long. In the Digests known-vector test, the md5_hex call on the quick-brown-fox string carries its expected digest on that same line too. Neither assertion is wrong. They only break the line-length rule that other test files are probably being reformatted to follow as well, given the matching wraps and the indented access specifiers there. I follow what the formatter would produce. The stream operator and the token move to a continuation line. The second argument of EXPECT_EQ is aligned under the first, the way the RFC 4231 HMAC check just below is already laid out.

I leave the neighbouring sha256_hex check alone, since the formatter would not reflow it. I don't split or rewrite any string literal, and I don't touch any expected value, size or alphabet, so every check compares exactly what it compared before. The only test for this is that the suite still builds and passes unchanged. A formatter check run over the file should then report nothing.